When a parameterized mail-sort or columns test fails, gtest prints each case's parameter as a raw byte dump. The dump is unreadable and hides which case broke. Failure output should name the failing case, using the name each case already carries.

TOrderCase, TIndexCase and TCorruptCase each carry a Name string, and they feed value-parameterized fixtures such as ColumnIndexErrors and CorruptColumnsIni. None of them has a streaming operator or a PrintTo. So when an assertion fails, gtest falls back to printing the struct's bytes. Those bytes include pointers inside std::string, std::function and vectors, which tells a reader nothing and may differ between runs. The Name field is already the human label, so printing just that is enough.

I'll give each struct a friend PrintTo that writes c.Name to the stream. gtest finds it through argument-dependent lookup, and it is cheap. A global operator<< would also work, but it would leak into any other code that streams these types. Printing every field is not worth it either, because the std::function member in TIndexCase cannot be printed meaningfully. This only changes the parameter printout. Test instance names come from the fourth argument of INSTANTIATE_TEST_SUITE_P, if one is passed, so that still needs a look. No behavior under test changes, and no new test is needed.